The simulated PKCS#11 card always stays in its reader, so no test can check how the plug-in behaves when the card is taken out mid-operation. Scenario slots need a way to make the card's presence follow a file, and to pull the card at the first call of a chosen Cryptoki function.

The slot parser reads the slot's fields today: the token, which is optional because an empty reader has none, and the "rv" injections. Then it calls slot.finish(), which probably rejects any key it does not know. Nothing describes presence, so presence is fixed by whether a token is configured. I am adding two optional keys, "presence_file" and "pull_at", stored in SlotConfig's new presenceFile and pullAt. The module then asks cardIn when it answers slotList, slotInfo and the other token calls.

Both keys must be read before finish(), or they would be rejected as unknown. pull_at names a function, so I check it with isCryptokiFunction, the same kind of check the injection table probably makes, and give a clear error for a misspelt name. Pulling the card only means removing the presence file, so pull_at without presence_file is a configuration error. I fail at parse time so it is not silently ignored. Tests should pin down both rejections and check that a slot without these keys behaves as before.